Several comments in the session-decisions test file run across two or three lines and enumerate details that the code beneath them already makes plain. These are the comments on the presence step struct, the test class, the cross-thread presence test and the coalescer data. They are harder to scan than they need to be. Each should be shortened to a single line that keeps its meaning, with no change to test behaviour.

The comment above PresenceStep lists its operations in a long sentence: another session entering or leaving a room, the room dropped, the window made active, everything cleared at log off, or the clock set. The comment on TestSessionDecisions describes the state machine as (state, event) -> (state, what the window does), mentions lock and unlock rules, and goes on to notices, routing, presence and coalescing. The comment above presenceAcrossThreads explains the delivery thread reading while the GUI thread writes, and the one above coalescer_data explains the never-pausing stream and the single poke. Each wraps onto extra lines mostly because of phrasing rather than content.

I'll compress each to one line and keep the facts that matter. For PresenceStep that means the list of ops (enter, leave, drop, activate, clear at log off, set the clock). For the class it means the categories of decisions. For the threads test it means the note that the race is only really checked in the thread-sanitizer build. For the coalescer it means the bound by the maximum wait and that one poke fires once. I'm touching comments only, so no test data, assertions or columns change, and no new test is needed. The existing suite should build and pass unchanged.